The board exchange behind send and load_tablo is tied to global port state. The device comes from the platform start options, and a separate module holds the port between calls. Timing is fixed at the real board's values, so every exchange test waits out the full pauses and the 3 s silence. When the line itself fails, the operator sees only the box, and the reason is lost. The port choice, device and timing should be settable, and why a line failed should go to the error stream.

Right now send() calls upload(text_buf, kBufferSize, nullptr) and load_tablo() calls download(got, nullptr). Neither says which device or timing to use. That state sits behind the comport module, and reset_link() clears it with reset_comport() and ch_com = 0. Tests and the benchmark have to set COM1 through platform::Options and wait real-time pauses. The old benchmark could only subtract a fixed 0.9 s of pauses and report what was left.

I want the exchange functions to take what they run on as an argument: a line, the device name and a timing. They should return the outcome together with a reason. In this file a small helper builds that from ComPort. A value of 2 picks com2 from the settings and anything else picks com1. The timing also comes from the settings. Each device gets its own serial line, created on first use and kept in a map until the program ends, the way the UART kept its settings. Reopening per exchange would set the tty up again each time. Since the line holds the device for itself, a second open of the same device has to be avoided. reported() prints a non-empty reason to stderr as "tablo: …" and hands the outcome on to tell(), so the boxes stay as they are. reset_link() now clears the open lines and resets the settings to their defaults. The upload no longer takes kBufferSize, so I need to check that upload still stops at the message's zero.

Tests set com1 and the timing directly. A short timing is the default where only the order of events matters, and the board timing is used where the 3 s silence itself is the point. The tests should pin down the upload byte order, the silent board being told after three seconds, a stalled download ending within the settle, settle and wait bound, and a board that drips its bytes ending within the whole bound. The benchmark should compare an upload's length against the pauses plus the line time at 9600 baud.